Our parallel code calls TBB directly, so ray batches only run in parallel when the build defines VELKOR_HAVE_TBB, and none of it follows Houdini's own thread settings. All parallel work should go through Houdini's threading utilities instead, on every build.

Right now traceRayBatch takes the parallel path only inside an #if VELKOR_HAVE_TBB block. There it runs tbb::parallel_for over a blocked_range with grain kGrain, and only when parallel is set and count is at least kParallelThreshold. Without the macro it discards parallel and always traces serially. The BVH classification, packing, bounds and binning code, the builder's task_group and the benchmark's global_control all use TBB directly as well. So we carry a separate dependency, and the work probably ignores the thread limits a Houdini session sets.

I would rather switch to UTparallelFor than keep tbb::parallel_for behind the macro. Houdini always provides it, so the conditional and the "(void)parallel" fallback can go, and its callback already takes begin and end as size_t. The threshold check and kGrain stay as they are, so small batches still trace inline. The build setup probably still defines VELKOR_HAVE_TBB and links TBB, and that needs a look. A test should check that a batch above the threshold gives the same per-index BounceResult values with parallel on and off, sharedOrigin included.